The batch tool cannot write the run's residual as a grid file, though the previews already grid it. Users want a residual grid option with its own format flag and cell size. Errors about that grid's format must name the flag the user actually gave, not "--format".

Today GridFileTypeOfOption reports any format problem as a problem with "--format". That covers two cases: the named format is not one of GridFileTypeNames(), or the path does not end in .grd, .asc, .tif, .tiff or .nc. This is right while the only grid option is the one whose format comes from --format. The residual grid output gets its own format option, --residual-grid-format. If I reuse this helper for it, a bad value or a path like "r.out" would tell the user to fix or give --format, a flag that does not govern that file.

I could copy the function for the residual grid, but the logic is identical, so I add a format_flag parameter and build both messages from it. Every existing caller then needs to pass "--format", and that is probably all of them, though I still need to check. Tests should run with a bad --residual-grid-format value and with a residual grid path that has no known extension. They should check that the usage error names --residual-grid-format, and that the old --format messages stay unchanged.